Device tests start the device without the window-shell hooks that a normal run has in place. When the device calls into the window shell during a test, it behaves differently from a real run. The tests should exercise the same shell interaction a real run does, so results are meaningful.

DeviceTestBase::SetUp currently sets the SDL_VIDEODRIVER and LIBGL_ALWAYS_SOFTWARE environment variables and builds a temp directory from a "device_XXXXXX" template. It never registers the shell hooks. In a real run the shell registers them before the device needs them, so in tests any device path that calls the window shell probably finds nothing registered and either does nothing or fails. I want the fixture to match a run. The simplest fix is to include shell/main_window.h and call registerShellHooks() at the very start of SetUp, before anything else happens.

One alternative is to stub the hooks per test, but that would diverge from real behaviour, which is exactly the problem I am fixing. Since SetUp runs for every test, registerShellHooks still needs a look to confirm it tolerates repeated calls. The test target also probably has to link against the shell library. A test should confirm that a device action which calls the shell behaves the same under the offscreen driver as it does in a run.